Measuring directly on the plot gets slow once a run has been going for a while. Snapping the pointer to the trace, to the axes or to a node works against the whole trace on every pointer move, so long runs make it sluggish. Snapping should stay quick however long the run is. It must still land on exactly the same target and point as before, including near the axes and near self-crossing nodes of the figure.

Right now snap_point takes the pointer position, the full Trace and the snap radius, and it scans everything. The measuring layer calls it on every pointer move, and the trace keeps growing with each step of the run, so the work per move grows with the run. What snapping actually needs is only the trace near the pointer, plus the places where the trace meets the x and y axes near it. That means I can cut the trace down to a few boxes first and hand snap_point the smaller piece. The crossing counter needs the same kind of cut around its counting line, so one clip_trace that takes a list of regions serves both. Snapping gets its regions from snap_boxes(p, radius), and the counter uses a band around the line.

The danger is that clipping changes the answer. A segment cut at a box edge could shift an interpolated point. A node whose partner passes sit just outside the box might stop being found. A point on an axis farther along could drop out and let a different target win. So the boxes have to be generous enough, and the clipped pieces must keep the original vertices, so that the results match to the last bit.

The test should pin down exact equality, both the target and the point, between snapping on the whole trace and snapping on the clipped trace. I want pointers swept along and just off both axes, and a tight diagonal line of pointers through the node of the 3 : 4 figure near (1.53, 2). I also want several figures, and runs of one and of three passes plus a fragmented trace, so that pieces broken apart are covered too.